A sprite table can have many entries that each pass the per-entry check against the sprite region while their pixel data together claims far more than the region holds. Parsing such a table should fail early with a clear error, so a corrupt table cannot drive huge reads.

Today parseEntry checks each entry by itself: its pixel data has to lie between the end of the table and the end of the region. Nothing checks the sum. In parse, each entry is then compared against the blob size, but that is still one entry at a time. In the store, fetch reads each entry's data right after parsing that entry, so a table of many large entries can ask the device for a great deal before anything fails. I'll add a small accumulator, DataBudget. It is built from the count, so its room is kRegionEnd minus entryAddress(count). Its take method adds each entry's dataLength and throws a DelvoError naming the running total, the sprite index and the room once the total passes the room.

Each length is already bounded by the region, so the qint64 sum cannot overflow. In parse I call take right after parseEntry, before the blob-bounds check. In the store, the table is read and weighed as a whole by one helper, _readTable, which both catalog and fetch call. That way fetch fails before it asks for any pixel data. Tests should pin three cases. Entries that each fit but together exceed the room must fail at the first index that crosses it. A total exactly equal to the room must pass. For the store, fetch must issue no data reads when the budget fails.